Hebrew and Arabic pages come out of reading-order extraction in the wrong order. Blocks that share a row are read left first, so a page number on the left is read before a right-aligned heading, and the left column of a two-column page is read before the right one. On tagged pages, a line the structure tree splits into pieces (a clause number, a parenthesised reference) is only joined back when each next piece lies to the right, so right-to-left lines break apart. Pages that are mostly right-to-left should be read from the right. Pages that are mostly left-to-right should read as they do now.

Today `OrderBlocks` sorts blocks by top and then by `U0`, and it puts A ahead of B when `A.U1 <= B.U0` and no block lying between them spans both. Left always comes first. On a Hebrew page with a page number at the left of the heading row, the number is read before the heading, and in two columns the left column is read first. `StructuredPage` has the same bias. It joins a marked-content piece to the line before only if `L.U0 >= P.U1 - cSpaceGap * Em` and the gap is within `cColumnGap`. When the author's order walks a right-to-left line leftwards, every piece becomes a line of its own.

I need one direction per page, decided once in `ReadingOrderLines` and passed down through `GeometricPage` and `GeometricOrder` into `OrderBlocks`, and into `StructuredPage`. The vote counts strong letters and calls the page right-to-left when right-to-left letters outnumber left-to-right ones. A page with a Hebrew word in an English heading stays left-to-right. Counting strong letters, rather than counting words that contain any right-to-left character, keeps digits and punctuation out of the vote. The counting loop already lives inside `LineLevel` in the bidi code, so I move it into a shared `CountStrong` and reuse it there and here. That leaves one definition of which characters are strong. Most pages hold no right-to-left text at all, so I call `HasRightToLeft` on each word first and return early, and pay for the full count only when it can matter. On a tie I read the page from the left. `LineLevel` instead treats a line with a tie as right-to-left, but at page level I would rather not reorder a page whose script is unclear.

Inside `OrderBlocks` I mirror the geometry instead of flipping the finished order. Reversing the result would also reverse the rule that blocks of the same width are read top to bottom. So the tie-break in the sort compares `U1` descending, and the side test becomes `B.U1 <= A.U0`. The check that no block between them spans both stays as it is, because it is symmetric. Header and footer bands and the order of the parts (header, body, footer) keep their current logic.

In `StructuredPage` I keep the rightward join on both kinds of page, because a number inside a Hebrew line is still drawn left to right. On a right-to-left page only, I add a leftward case: the new piece ends left of, at or just past the previous piece's `U0`, within the same space allowance, and within the column gap. When the join is leftward, the words appended by `AddWordToLine` sit in reading order, not page order. The rest of the pipeline expects a line's words left to right as the page shows them, since that is what the bidi pass later turns round. So I re-sort the line with `SortLineWords`, which probably orders by position along the baseline; I should check that it does.

Edge cases: turned text still groups by turn first, so direction applies within each turn. The untagged remainder on a tagged page is laid out with the same flag, so running heads come out consistent. A page whose words all lack strong letters, such as only numbers, reads left to right.

Tests should pin four cases. A page number at the left of a right-aligned Hebrew heading, with a paragraph below, must give the heading first, then the number, then the paragraph. Two columns must give the right column first. A tagged line whose MCIDs run leftwards must join into one line that reads correctly. A mostly English page with a Hebrew word must keep its old left-first order.